The match step currently takes each human's key flags as a mutable span plus a separate Esc flag, and writes back into them: when a rider turns, the step clears the left or right flag in the window's own key array. That makes input two-way and hard to reason about or test. The per-game-type victory rules (deathmatch, team, capture-the-flag) also sit inside the step class, tangled with the frame loop. I want the step to receive a read-only description of what each human asks for, report which turns it actually took, and have each game type's round rules live apart from the step.

Today `MatchStep::step` and `processInput` take `std::span<KeyFlags>` and a `bool escapeDown`. `readInput` returns early on Esc, then walks the humans and consumes `left` and `right` by clearing them in the caller's array. The existing test shows the result: with both held, the rider turns left, `left` is cleared and `right` stays set for the next step. So the window learns what happened only by looking at its own array after the call. `KeyFlags` and `InputRequest` are declared in this header, so anything that wants to build input has to depend on the whole step.

I'll replace the pair of arguments with one `MatchCommand` passed by const reference. It carries one `RiderCommand` per human plus `escape`, and it lives in its own header so the window and tests can build commands without the step. The step only reads it. To tell the window which turn it consumed, the step emits an `EventKind::Turn` event for each turn it takes, with `kTurnLeft` or `kTurnRight` as the value. The window then keeps the unused direction itself. In the test, the caller clears `turnLeft` after the first step and `turnRight` after the second, and a small `turns()` helper gathers the Turn events. I considered keeping a mutable span and only renaming the fields, but that keeps the hidden write-back that makes the loop hard to follow.

Ordering inside `readInput` changes in one way I want to be deliberate about. Key-repeat releases (`repeatReleased`) go to `ZeroKeyStack` for each human before the Esc check. A release therefore counts whenever a command is read, even on the pass that pauses, so no stale repeat is counted at the next read that looks at the riders. The humans walked are still clamped to the smaller of `PNumHumans()` and the number of rider entries, so a short command is fine. Esc still answers Exit once the game is finished and Pause before that.

The second half is the rules. `CheckDMVictory`, `CheckTDMVictory`, the CTF pair, `allPlayersOut`, `roundEnd` and `gameWon` are all step members. I'll move the game-type logic behind `GameRules.h`, into `MatchRules`, and have `MatchStep` implement a `RoundHost` interface. That interface gives the rules what they need: `riders()`, `eventList()`, `limits()`, `endGame()`, `resetAll(state)` and `rebuildArena()`. `gameEnd` becomes the public `endGame`, and `rebuildArena` becomes public as an override. The one-argument `resetAll` forwards to the private two-argument form with `restartCameras` false. The class becomes `final`, since nothing should derive from it any more. `applyMatchRules` runs the type's own rules first, then those every type shares. The file-local `isOut` helper and the RoundEnd/GameEnd event helpers leave the step with the rest.

Alongside this, the step now reaches movement and collisions through `players_.steering()` and `players_.collisions()`, since bot steering is being pulled out of `PlayersCls`. Every caller of `step` and `processInput`, mainly the window's frame loop and the fixtures, has to build a `MatchCommand`. The window's key handlers must clear the turn direction named in each Turn event instead of relying on the step to do it. Callers of the old `Check*Victory` members will need a look.

The tests should pin down four things. Left and right together turn left first and report `{1, kTurnLeft}`, then right on the next step once the caller clears left. An idle human's rider keeps going straight. Nitro still boosts once per held step and is off at each pass's end. A repeat release is honoured on a pass where Esc is also down. It is also worth a check that each game type's round and game endings still produce the same RoundEnd and GameEnd events through the host.